Several source and test files have drifted from the project's formatting style. Many lines run past the agreed line length, and some `switch` statements put the case label, the call and the `break` all on one line. This makes diffs noisy and the code harder to read in side-by-side review. It also means an automated format check cannot be turned on without flagging these files. Please bring the ID3 text decoding code, and the other files with the same problems, into line with the formatter's output. Behaviour must stay exactly the same.

The decoding file has a few spots the formatter would reject. The signature of `DecodeUtf16` runs past the line limit. So do the ternary that builds a UTF-16 `unit` from a byte pair, the `utf8proc_iterate` call in `DecodeUtf8`, and the byte-order-mark test in `DecodeUtf8`. In `DecodeId3Text`, each `case` of the encoding switch packs its decoder call and `break` onto the label's line, and `default: return false;` is written the same way. None of this is wrong in what it does. It is only hand-formatted in a way that differs from the tool's output.

The problem is simply that these lines differ from the formatter's output. The other files share the same habits. There are one-line function bodies like `ReadBytes`, long `return` expressions like `SyncSafe` and `FrameSize24`, one-line `case ... return` entries in `FindField`, and long test helper calls. I want the whole set consistent at once, so that a later format check starts from a clean baseline.

I could hand-wrap each long line to taste, but that would just create a second style to keep in sync. So I take exactly what the formatter produces, even where it looks a little odd. One example is the byte-order-mark condition in `DecodeUtf8`. It now splits across two lines, with the `continue` alone on a third line, still without braces. I leave it unbraced because adding braces is a style choice beyond the formatter's job here. The switch in `DecodeId3Text` keeps its fall-through from `kId3EncodingUtf16` into `kId3EncodingUtf16BigEndian`. The comment on the first label stays attached to that label, so it still explains that plain UTF-16 starts big-endian until a byte-order mark says otherwise.

The main risk is a change in meaning, so I check the rewrapped expressions token by token. The operator precedence in the `unit` ternary is untouched: shift and OR inside the parentheses, choice on `bigEndian` outside. The `std::min<size_t>(length - i, 4)` bound in `DecodeUtf8` and the `static_cast<size_t>(width)` passed to `DecodeUtf16` are carried over unchanged. In the test files, one trailing comment probably ends up awkwardly split from its declaration. That is worth a second look, but it does not change any code.

No tests need to change, since behaviour is identical. The existing decoding and conversion tests should pass as they are. That covers UTF-16 with and without a mark, surrogate pairs, malformed UTF-8, a leading UTF-8 mark and truncation at the field width. The useful addition is that a formatter dry run over these files reports no differences. That pins the formatting down so it cannot drift back.